A song's gain, the decibel level the score sets for the whole song, never reaches the MIDI file the converter writes. The song therefore plays at the same loudness whatever gain its author chose, and only the per-part volume and pan take effect. The written file should carry each song's gain so that a General MIDI synthesiser plays the song louder or quieter as intended.

At tick 0 each part's track now gets a program change, then controller 7 for volume, 10 for pan and 91 set to 40 for reverb. Nothing uses score.gain. Controller 7 already holds the part's own volume, so the song-wide gain needs a controller of its own. Expression, controller 11, is the natural choice because General MIDI synthesisers multiply it with volume. I'll send it on every part's channel at tick 0, next to the other controllers. The file-header comment lists what each track carries, so it needs updating too.

The mapping has to invert the synthesiser's curve. GM attenuates by 40·log10(value/127) dB, so the value is 127·10^(gain/40), rounded with lround (hence <cmath>). I'll clamp it to 1..127. A positive gain cannot go above full expression, so boosts saturate at 127. A very negative gain stops at 1 rather than 0, so the song never goes fully silent by accident. A test should pin down three things: gain 0 gives 127, about −6 dB gives roughly 90, and extreme values stay at 1 and 127. It should also check that every part track gets CC 11 at tick 0.